In the goods window's toolbar, the 刷新 (refresh) button looks out of line with its neighbours. Its picture file holds only a small image, so the picture is drawn smaller than the ones beside it, and its caption sits at a different height from theirs. The refresh picture should fill the same room as the other toolbar pictures, so that all the captions line up.

The toolbar named "utoolbar" gives each action's icon a room the size of the bar's iconSize. When an icon file holds only a 16×16 image, QIcon::actualSize never scales up past the image's own size. So the refresh button's picture comes out smaller than the export picture beside it, the tool button's size hint is shorter, and the caption under it rides higher. Any fix should make the refresh icon report the full room from actualSize, the same as its neighbours, and give the refresh button the same height as the close button. I still need to check how the window loads the Ico folder pictures. The fix probably belongs where the icons are built, by scaling a smaller image up to the bar's icon size. That is better than setting a fixed size on one button, because it still works if the refresh.ico that ships is replaced.

The test pins the case down directly. It writes a 16×16 refresh.ico into the app folder's Ico directory and opens the window. It then expects the refresh icon's actualSize to equal the export icon's, expects that size to equal the bar's iconSize, and expects the refresh and close buttons' size hints to have equal heights. The test needs the QAction, QDir, QImage and QToolBar headers.